When splash marks are laid ahead on the shared pool, the search pass of a full watercolor-splash render still runs one position at a time on the calling thread. For every position it samples the canvas and draws and scores every try before the next position starts, so most pool threads sit idle during the slowest part of the render. I want the search pass to use the pool as well. The finished picture must stay pixel-identical to the one-thread, nothing-ahead painting for any number of marks ahead or workers, including at efforts where a mark's tries stop early.

Today, when `ahead` is set, `Paint` loops over `positions`. Each position draws `PositionSamples` random points, calls `ahead->Settle` on each one so the canvas pixel is final, and keeps the worst error. After that the tries are probably drawn and scored serially, and `PlaceSplash` hands an accepted mark to `MarkLaying`. Only the laying runs in parallel. Scoring a try means drawing a stamp into a scratch and comparing a window, and that cost is all paid on one thread.

Two things stop me from simply scoring later positions concurrently. The first is the random generator. Each position's samples, colour direction, stamp choices and rotations come from `Random`, and with `EarlyStop` a try whose improvement exceeds `2 * MinImprovement` ends the tries. So where the next position's draws start depends on a score. The second is the canvas. A mark laid by an earlier position can change the pixels a later position samples or scores.

I'll take an optimistic route instead of holding a lock over each position's window. A new `SearchStream` chooses positions ahead, up to an adaptive window between 4 and 32. It assumes no earlier mark was laid and no earlier try stopped early. For each chosen position it records `seedBefore`, the seed after each try, and the `Placed()` count at that moment. The tries go to the pool, where whoever wins the `kWaiting`→`kScoring` compare-exchange scores them. When this thread takes a position in order, it checks two things. If the seed doesn't match `seedBefore`, that position and every position chosen after it are cancelled and chosen again, and the window is set to the mean of its width and the positions taken since the last restart. If a mark placed since the position was chosen meets its samples or its scored window, the position is redone here with `PlaceSplash` on the real generator state. A per-position lock wouldn't solve the generator dependence, and splitting only the tries inside one position gives little parallelism and wastes work under early stop.

There is one more case. A mark can be laid over a window that a pool thread is scoring right now. `MarkLaying` needs a hook that runs before compositing, and `SetBeforeLaying` provides it. Through that hook `Hold` cancels every waiting scoring that overlaps the box and waits for any such scoring already running to end. `Take` then finds such a slot not scored and scores it itself, because the mark may prove not to meet it after all. `MarkLaying` also needs `Placed()` so the stream can index its own `placed_` boxes from `placedBase_`.

Some edge cases need care. A position under `Threshold`, or with no tries, is never sent to the pool; its slot is marked scored, and its `seedAfter` covers everything it drew. A try whose stamp is missing still advances the seed and is skipped when choosing the best. Failures on the pool are stored and rethrown when the position is taken. The destructor clears the hook, cancels every slot and waits on the task group, because pool tasks point into the stream and the canvas. Each pool thread keeps its own scratch, chosen by arena index, and drops its stamp-alpha copies afterwards. `Run` restores the generator with `SetRandSeed` to where a sequential run would leave it, so later passes don't notice any difference. The old sequential loop stays for when `ahead` is null.

The test has to pin down exact pixel equality with the `paint(0, 1)` reference, across several marks-ahead and worker counts, and at two efforts. At effort 50 tries stop at the first good one, so positions' draws depend on the canvas and restarts get exercised. At effort 90 all eight tries always run, so only the canvas-overlap paths matter.